The BMP file tests each carry private helpers for reading and writing whole files as bytes. They also repeat the same try/catch block wherever they check that a read or write raises a RasterError with a given message. Other test files have their own copies of the byte helpers and the same catch pattern, so the copies drift and the tests are long to read. The BMP tests should use the project's shared test helpers for file bytes and for capturing an error message. The checked behaviour and messages must stay exactly as they are.

Right now the BMP test file defines its own ReadAll and WriteAll in its anonymous namespace. Both use ifstream/ofstream in binary mode over a vector of uint8_t, which is why the file includes fstream and iterator. The error-path tests all look alike: call ReadBmpFile or WriteBmpFile inside a try, report ADD_FAILURE or FAIL if nothing throws, catch RasterError and compare e.what() with the expected text. There are five of these: the large-claim loop, the unusable-files loop, the missing-file test, and the two write-failure checks.

The shared test code is gaining a Files header with ReadBytes and WriteBytes, and an ErrorMessage header with MessageOf. Other tests are moving to them in the same effort. In the generate-command test, `ReadBytes` returns a std::string when no type is given. So here I ask for `test::ReadBytes<Bytes>`, which keeps the comparisons against vector-of-byte values like `file` and `earlier` exact. `test::WriteBytes` takes the vector directly from the WriteFile helper and from the failed-write test. With those in place the local helpers and the fstream and iterator includes can go. I still want to check that the helpers take both std::string and fs::path, since PathOf results and `target` are passed as strings.

For the error checks, `test::MessageOf<RasterError>` takes a lambda and gives back the message. Because each test compares that string with EXPECT_EQ, a missing throw still fails. It fails either through whatever MessageOf reports or because its result won't match the expected "path: problem" text. I should look at what MessageOf returns when nothing is thrown, so the failure stays readable. It should not quietly turn into an empty-string mismatch that hides the cause. It also matters whether an exception of another type passes through. The old code let it escape the test, and I'd like that to stay true.

The messages themselves stay unchanged: "path: problem" for the loops, "path: Datei nicht gefunden" for the missing file, and a prefix match with rfind(..., 0) == 0 for "cannot be replaced" and "cannot be written". For the two write checks I keep the captured message in a local, overFolder and intoMissing. That way the same text feeds both the prefix check and the streamed failure detail, as e.what() did before. In the unusable-files loop the old failure named the case with bad.Name. I keep that by streaming bad.Name after the EXPECT_EQ. In the large-claim loop the missing-throw message used c.Problem, and the expected string already contains it, so nothing is lost there.

Some checks still use EXPECT_THROW, namely ReadBmpHeader on a deeper missing path and reading a folder. They only test for the exception type, so I leave them alone. The rlimit-based failed-write test only changes its byte I/O. The check that the earlier file survives and that the folder holds only "kept.bmp" stays the same.

No new test is needed, because this is a refactor of the test code. What has to hold is that every assertion still checks the same bytes and the same messages. The 196662-byte header comparison, the round-trip equality, the 1078 + 8 indexed size and the 54 + 3·16 top-down size should all pass unchanged with the shared readers. If any fails, the cause is probably a type mismatch in ReadBytes rather than a change in behaviour.